Deciding whether a code object is a comprehension that takes a ".0" argument happens in two separate places today. The recorder of frame locals checks it one way, and the record template that locates the ".0" slot checks it another. The two checks use different helpers and read the varnames differently, so they could drift apart. When that happens, a comprehension's ".0" is handled in one place and not the other, and the recorded locals stop agreeing with the cached template. I want a single definition of "this code takes a comprehension argument" that both places rely on.

In the locals-recording file, adjust_comprehension_argument fetches the frame's f_code, reads co_name through an anonymous-namespace is_comprehension_name that takes a PyObject, then reads co_varnames and requires the first entry to be the string ".0". Only then does it swap the value for comprehension_argument's result. The record-template constructor does its own version. It uses a string_view is_comprehension_name from the record-bytes code together with PyCode_GetVarnames and the tuple macros. Two spellings of the same rule are waiting to diverge. One requires a tuple varnames object; the other goes through the generic sequence API.

I'll lift the check out of the anonymous namespace into a public function, takes_comprehension_argument(PyObject* code), declared next to comprehension_argument in the header. It keeps exactly the current semantics. co_name must be a str equal to one of "<genexpr>", "<listcomp>", "<setcomp>" or "<dictcomp>". co_varnames must have a length, returning false when it is empty and throwing on a negative length. The first item must be a str equal to ".0". Attribute failures go through check and throw, as the header comment will say. Using attribute lookup instead of PyCode_GetVarnames is a little slower, but the template is built once per code object, so it doesn't matter. Generic attribute access also keeps the helper usable outside version-specific internals.

The record-template constructor then reduces to "dot0 found and takes_comprehension_argument(code)". The string_view is_comprehension_name in the record-bytes file loses its only caller and goes away. adjust_comprehension_argument shrinks to one call, and the old PyObject is_comprehension_name is deleted. I still need a look at whether any other caller uses either old helper.

Edge cases to keep: a code object whose name is a comprehension but whose first varname is not ".0", which happens with inlined comprehensions on newer interpreters and should yield false. A non-str co_name. Empty varnames. A test should record a genexpr frame and check that ".0" is replaced by its recorded form in both the locals path and the template path. It should also check that an ordinary function with a local named ".0"-like name, or a comprehension without the argument, is left untouched.